The gradient widget's fade and the shimmer effect each keep a private timer. A gradient fade steps on its own repeating scheduler timer, and a shimmer sweep runs on a separate Qt animation. When several things move at once, their repaints land at unrelated moments instead of together. Animations drawn frame by frame should follow one shared beat on the app context, so their frames share repaints. A held animation should still resume from where it stopped.

Today runFrames arms a repeating timer through context_.scheduler().repeatEvery, tied to a private frameContext_ QObject, and every tick does ++frame_. That is fine while the widget animates alone. A ShimmerEffect next to it sweeps on its own QVariantAnimation, so the two drive repaints out of step. I want a single FrameClock owned by AppContext and built on its scheduler, which both classes subscribe to through onFrame. The frameContext_ QObject is no longer needed, because the Subscription already tears the frames down with the widget.

The shared clock beats faster than the fade's frameInterval_, so counting beats no longer works. nextFrame has to derive the step from elapsed time instead: (now − fadeStart_) / frameInterval_. It returns early when that is not past frame_, and clamps to frames_. Holding needs care too. setRunning saves fadeTime_ only if the subscription is active, runFrames backdates fadeStart_ by it, and fade() resets it to zero. Tests should check that the fade steps only at the interval even with faster beats, that it lands exactly on fadeTo_, and that a hold followed by a resume continues from the same frame rather than jumping.